The benchmark tool can time loading a file, repainting the control, and render a picture. It has no way to measure what it costs to type a byte into a large buffer in insert mode, or to undo that edit. Inserting at the very start is the worst case, because every later byte has to shift. I want a mode that takes a size in MiB and reports the insert time, the undo time, and the cost of a plain memory move of the same size to compare against. That shows whether editing big files scales acceptably.

Right now `main` dispatches on `argv[1]` to load, repaint or png, and each of those takes a FILE. An insert benchmark needs no file. It can build its own buffer in memory, filled with a constant byte, and feed it to a `HexEditorModel` through `MemorySource` and `LoadFromStream`. So I check for exactly `argc == 3` with `argv[1]` equal to "insert" before the existing `argc < 3` usage check. That keeps the other modes untouched. The header comment gets a line describing the new mode. The usage message still lists only load|repaint|png, which I could revisit.

For the measurement I turn on insert mode and put the caret at offset 0 with `MoveCaret({0, false, 0})`. I press '7', which should write the nibble 0x70 as a new byte, then call `Undo`. I time each step. As a reference I also time one `std::memmove` of `size - 1` bytes over the same string. That is the lower bound a naive contiguous-buffer insert would pay. Single runs are noisy, so I do five rounds and keep the minimum of each number. Then I print the three values on one line, so a script can parse them. Because the undo restores the original state, the caret reset at the top of each round makes the rounds repeatable.

Each round also checks correctness. After the insert, `DataSize()` must be `size + 1` and byte 0 must be 0x70. After the undo, the size must be back to `size` and byte 0 must be 0x5A. A failure prints to stderr and returns 1, so broken results are never reported as timings. Edge cases: `mib << 20` is computed in int64 so large sizes don't overflow. A zero or garbage argument from `atoll` would give an empty buffer. In that case `memmove` gets a size of -1 cast to size_t, so I should guard against that, and probably require mib > 0. I need `<string>` for the buffer and probably `<algorithm>` for `std::min`.